When a user with read-only access to the data store starts an import, the command goes ahead and only fails when the database rejects the write. It should stop before doing anything and tell the user plainly that they have no write rights.

Today the import action's triggered handler just runs acImportExecute inside guarded. For a read-only user, the first real feedback is an error from the database, probably after the import preview has already been shown. The other data-changing commands are getting a check elsewhere. These are the record add, edit and delete actions, the acProved and acProvoz actions, the grid double-click, restore, and acUtypy. Import needs the same check. The shared writingRefused in recordcommands asks dm->mayWrite and shows the information dialog once. So I include recordcommands.h and call it in the import lambda, inside guarded, before acImportExecute.

Import is wired apart from the handler table in createActions, so the writing set there does not cover it. Its enabled state tracks acUtypy, and that stays as it is. A read-only user still sees the command enabled and gets the notice when they use it. That is the intended behaviour. When dm is null, writingRefused returns false, so import behaves as before. A test should check that a read-only store shows the notice once and never opens the preview, and that a writable store imports as before.